Every type test the operators make compares the value's full type name string. Comparison, addition and property setting all do this on every evaluation, and it makes tight script loops slow. Checking whether a value is a bool, number, string, date-time or none should cost a single cheap comparison. Results must stay exactly as they are today, including how composite types are compared and ordered.

Today `ComparisonExpression::Order` runs up to four u16string comparisons against `TypeNames::Bool`, `Numeric`, `DateTime` and `String` before it can pick a branch. `Compare` first checks `left.type != right.type` and then compares the string again to test for String. The type name is a public mutable field, so anything can change it. That means no cached summary of it could be trusted. My plan is to make the field private and, wherever the name is set, store a small `ValueKind` enum beside it. The operators then test the kind. `Order` becomes a switch over it, with `default` returning nullopt just as the old fall-through did.

The subtle case is the mismatch test. Every composite type maps to `Other`, so two values of kind `Other` can still have different type names. For `Other` I have to fall back to comparing `Type()` strings. For every other kind, equal kinds already mean equal names. The other callers (addition, `SetProperty`, `RememberIntegerReading`, `CopyPlainScalar`) move to the accessors or to the kind, and the rest of the project probably needs a sweep for `.type` uses. Tests should pin down these cases: not-equal between two different composite types, case-sensitive string equality, and case-insensitive string ordering.